Each board test suite (link, acquisition, panels, command line) sets up its own virtual board on a pty: time-limit divisor, pacing, port, detection and polling for sent items, with differing waits. The CLI tests should use one shared test setup and keep passing.

CliBoardTest builds its own sim::VirtualBoard, sets the time-limit divisor and pacing, and keeps a sentItems poll with a 5000 ms deadline. The acquisition suite has the same poll with a 2000 ms deadline. I am moving that setup into a BoardOnPty helper held as m_pty, with board(), port() and sentItems() forwarding to it. Once the fixture stops holding m_board, the detect test can no longer call m_board->portPath(). It should compare against port().toStdString() instead. That is the same path the CLI is given with --port, so the expected "\tVXC5480\n" line is unchanged.

The silent-board test deliberately waits out a time limit before the CLI reports kNoBoard. The shared support probably treats an unanswered exchange as unexpected unless the test declares it. So I put an ExpectSilence guard in scope before the regs run, and its meaning still needs a check in the support header. The test should still pin the no-board status and empty output.